Large drill and route files load and repaint slowly. Today every record in a job is checked for being a route or a hit with a dynamic cast. That check runs for every record on every repaint and every program write. Records are also kept in two separate containers. The view has no cheap way to tell that the records' coordinates changed since it last worked out their screen positions, so it probably redoes that work more often than it needs to. Loading, painting and G-code output should keep their current results but get faster on files with millions of records.

Right now `IsRoute` uses `dynamic_cast<const NCRoute*>`, and the painter, the G-code writer and the dump code each do their own dynamic cast per record. For a job with a huge number of records, that RTTI walk runs on every repaint. `NCRoute` is the only route class and nothing derives from it, so an exact type test is enough. I'll compare `&typeid(record)` against `&typeid(NCRoute)`. Comparing the `type_info` objects themselves could fall back to comparing names, and that would defeat the point. This relies on there being a single `type_info` object per class, which holds as long as the classes aren't split across shared libraries. That is probably true here, but it still needs a look. I'll also add an `AsRoute` helper that gives back a route pointer or null, so every caller stops spelling out its own cast.

Storage is two deques, `m_hits` and `m_routes`. They keep addresses stable, but the records of one file end up in two interleaved regions, and `routeCount` depends on the size of `m_routes`. I'd rather place records one after another in large blocks from an arena that uses the large-block allocator in `base/memory.h`. Then file order and memory order match for the loops over `coords()`. A failed allocation raises `bad_alloc`. The records then need explicit destruction through the virtual destructor in `~NCJob`, and the route count becomes an explicit `m_routeCount`. I'll keep the member order so that records still go before tools, because records point at tool entries. `make` will assert 8-byte alignment and a size that is a multiple of 8, so the packing stays aligned without any padding logic.

For the view, the job needs a `revision()` that changes whenever a record is added or `updateBounds` runs. That covers the case where coordinates were edited. The view can store the revision it last computed screen positions for in `screenPositionsStamp` and skip recomputing when nothing has changed. The stamp starts at 0 and the revision at 1, so a fresh job always counts as stale.

Other files have to move with this. The painter, the G-code writer and `DumpJob` switch to `AsRoute`. The G-code side can also stop reformatting the constant retract and plunge lines for every hit. `RepaintRegion` can reject a record early against the bounding box of its rectangles. None of this should change any output.

Tests should cover these points:
- `IsRoute` and `AsRoute` agree with the old dynamic-cast result for both hits and routes.
- `routeCount` and `holeCount` stay correct across mixed adds.
- Record pointers stay valid across a block boundary, with enough records to fill a 2 MB block.
- Destroying a job runs every record's destructor.
- `revision` increases on `addHit`, `addRoutePoint` and `updateBounds`.
- Generated programs match byte for byte what the old code produced.